Many test files each carry their own copy of "read a whole file into a string", and the copies differ: some open in binary mode and some do not, and only some check that the file opened. Tests should read files one consistent way, and a missing fixture should fail the test clearly.

In the blog test, `fixture` builds a path under `VELMORA_TEST_SOURCE_DIR` + "/tests/fixtures/blog/", opens it with std::ifstream in binary mode, and does `EXPECT_TRUE(in.good())` with the name as the failure message. It then drains the stream with istreambuf_iterator. The same three lines sit, nearly word for word, in the injected-scripts tests, and plainer variants recur across the suite. Some of those variants skip the binary flag. None of them do the existence check.

Rather than keep patching each copy, I'm putting the logic in support/files.hpp. It gets a plain `read_file` and a `read_expected_file` that reports a missing file. The blog helper keeps its name and its path building and just delegates. That way every caller sees the same behaviour: binary reads, with no newline translation on Windows. A failing-fixture test should still name the missing file. I should check that `read_expected_file` keeps the path in its message, since the old message printed only `name`.